Asking for a picture of a run with more boxes than the window's box table can hold currently fails with "Cannot draw a picture of more than … boxes." Large runs, which are exactly the ones worth looking at, therefore cannot be drawn with --picture. I want the picture to cover every box of the run, whatever the count, and for runs of 100000 boxes or fewer it must come out byte for byte the same as it does today. Drawing a large picture takes a while, so it should show progress on the terminal the way the run itself does, and stay silent with --quiet.

At present, after the streamed run completes, the picture branch refuses any spBoxes above BoxTable::kCapacity. Below that limit it runs GenerateDataset a second time with the same seed. The dataset text from that second run goes into a throwaway MemoryOutput, and the only purpose of the run is to fill a GeneratorState whose box table DrawPicture then reads. The fixed-size table is the whole cause of the limit, and the second run also does work nobody uses, because it formats text only to discard it.

What I want is to redraw the boxes as they are made again from the seed, with no table in between. On the picture side, DrawPicture will take a CompletedRun, which pairs the run's plan with the RandomSource that the streamed run leaves behind. It will stream the boxes through StreamBoxes into the scene redraw, and it will write SVG in blocks so the whole document never sits in memory. On this side I build the plan with PlanRun, using the controls with rbSeedConstant set and spSeed equal to result.seed. A plan failure is returned as a Failure carrying its message. The random source comes from streamed.randomSource, so colours continue from the point where the run ended. Drawing colours from a fresh source would break equality with the old pictures. The capacity check goes away. I also stop replacing services.openDataset, because no second dataset is written any more.

The progress line the run already builds, shown on standard error only when it is a terminal and not quiet, is now needed twice. I am moving it into one static helper so the two sites cannot drift apart. The picture's line is cleared once drawing finishes, before any error from the drawing is reported, so a failure message does not land on a half-written progress line.

Tests should pin down three things. Pictures at or under 100000 boxes must equal byte for byte those drawn from the box table, in both PNG and SVG. An SVG of 250000 boxes with a constant colour and no 1D rows must begin with the 100000-box document minus its tail and hold six polygons per box. An unwritable picture path must still produce the "Cannot create the picture" error.